The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long expressions and initializers overrun the column limit or break at odd points, and continuation operators sit at line ends. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this end-to-end alarm test, the comment after `s.ftpPlainPassword = true` sits two spaces from the code. The WAVE body built from the "WAVEfmt " header, the format chunk, "data", the size bytes and the frames wraps with a trailing `+` and a continuation aligned under the first operand. The same habits show up across the project: member comments in the main window header, the reply tracker's fields, and long `EXPECT_EQ` and case-table lines in the FTP and mail tests. The fix is purely mechanical. Trailing comments get one space before `//`, and adjacent comment columns stay aligned where members are grouped. Long expressions break before the binary operator with a fixed continuation indent. Overlong calls wrap with the arguments aligned.

Applying the formatter everywhere beats fixing only this hunk by hand, because it keeps the rules in one place. The main risk is changing meaning. Here the byte literals and their order must stay the same, since the test builds a WAV header whose size fields have to match. The existing tests, unchanged in substance, should still pass, and that is the check. Probably a formatter config file needs adding or adjusting too, and it still needs a look.